The Lua binding tests for Facetcore and Physics2D each carry their own copy of the same helpers and checks. Each has its own comma splitter for argument kinds, a chunk runner, a numeric evaluator, a library-call wrapper, the loop that checks a library table holds exactly its manifest keys as functions, and the sweep that feeds a wrong-typed value to every required argument. The copies have already begun to differ: the Physics2D key loop does not check that keys are strings. Future bindings will need the same checks. These checks should live in one shared place so every library is held to the same bar.

Today the Facetcore test fixture defines its own `splitKinds`, plus `run`, `number` and `callWith` members built directly on the Lua C API. `callWith` fetches the global `Facetcore` table, pulls the named field, lets the caller push arguments, pcalls with however many were pushed, and restores the stack top. The Physics2D fixture has the same bodies, with `Physics2D` as the only change. So do the two big tests: the exact-keys check and the per-argument type sweep. Besides the global name and the manifest array, the exact-keys checks also differ between the two copies.

The copies are already drifting. The Facetcore key loop asserts that each key has `LUA_TSTRING` type, and the Physics2D one does not. The Physics2D test also compares the deduplicated set size against a literal 57 rather than against the manifest length. Each new library binding would mean a third copy. So I want one shared test header, which I'll call `LuaLibraryChecks.h` in a `FacetTest` namespace. It would offer `splitKinds`, `runLua`, `luaNumber`, `callLibrary(L, globalName, key, pushArguments)`, `expectExactlyTheManifestKeys(L, globalName, manifest)` and `expectEveryRequiredArgumentChecked(L, globalName, manifest)`. The last one returns the count of positions checked, so each test keeps its own threshold. Facetcore's stays at more than 1000.

I could have put all of this in a common gtest base fixture instead. The fixtures differ in setup, though: Physics2D resets a `core` in teardown, and both hold a `StubRenderer`. Free functions that take `lua_State*` are simpler. They keep the fixtures' existing `run`/`number`/`callWith` signatures as thin forwarders, so other tests in these files that call those members don't need to change. `using FacetTest::splitKinds;` keeps any remaining local uses compiling. The manifest helpers have to be templates over the entry type, because `FacetcoreManifestEntry` and `Physics2DManifestEntry` are distinct types. Each still exposes `key`, `family` and `args`.

The shared sweep has to keep the exact semantics. It skips the `setter` family. It treats `delete` as taking a single `object`, and it skips kinds ending in `?` and `any`. Valid earlier arguments are pushed by kind prefix: a number for number or integer kinds, a boolean, the string "x", nil for any, and otherwise a light userdata that is never read. The wrong value is a number when the expected kind is boolean and a boolean otherwise. The error message must contain "bad argument #N to 'key'". The key check should keep the string-type assertion for both libraries, along with the duplicate-key guard (set size equal to manifest size) and set equality with what is found in the table. The `ASSERT_TRUE(lua_istable)` early return also needs care inside a helper: a fatal assertion in a void helper returns only from the helper, so the helper has to pop what it pushed before returning.

Each file-specific count stays in its own test. For Facetcore, that is the 1380 total of built entries plus `FacetcorePendingEntries`. For Physics2D, it is the 57 manifest entries with zero pending. The comments about checking arguments by position before anything is read stay as they are.

The tests should pin the same things they do now: exact key coverage, every table entry a C function under a string key, and the per-position argument error for every required argument. The two libraries now run through identical code. The shared header probably needs its own includes (Lua headers, gtest, `<set>`, `<functional>`). Each test file may then be able to drop `<set>` if nothing else there uses it, which still needs a look.